A second start of the program does not hand over to the instance already running for the same program folder. It should bring the running window forward and end. The handover socket should sit in the user's own runtime folder, which only that user can reach.

Today InstanceServer wraps a QLocalServer that listens under the name InstanceServerName builds from the user and the program folder. Qt chooses where that socket file goes, probably a shared temporary folder, and I have no say over its placement or removal. Startup does not yet ask a running instance to come forward either. So I am dropping QLocalServer. I want to own a listening socket bound to a path in the user's runtime folder, given by a new InstanceSocketPath. I will watch that socket and each accepted connection with a QSocketNotifier. I keep the bound path in socketFile_ so I can remove the file myself.

InstanceSocketPath returns empty when there is no runtime folder, or when the path is too long for a local socket address. Both listening and activation must then quietly do nothing. A request can arrive in pieces, so requests_ collects bytes per connection until the line is complete. A connection that closes early must be dropped without leaking its notifier. Startup then calls ActivatePreviousInstance right after applying the interface font, ends with 1 on a handover, listens, and passes the server to the window. Tests should pin down: the empty path in both cases, a request split across reads, early disconnects, and a second start returning true while the first one emits activationRequested.